A group can hold only one trained network today. When a group is trained as an averaged set of networks, only the first network's learned weights and initial values can be stored, so the other networks are lost on save, reload and export. We want every network of such a group kept alongside the first: learned weights and initial values, read back checked against the network's shape, and saved together with the first network so that stale networks from an earlier training are never averaged with new ones.

The storage functions this header declares work per group: the learned set is replaced all or nothing on save, initial values can be saved, checked for and read into the training set, and all of it goes through procf.engine. There is no notion of a second network in a group, so an averaged group has nowhere to put networks 2 and up. I keep network 1 exactly where it is now and put the rest in parallel tables, NNWMEM..NNDMEM and NNWMEMRAN..NNDMEMRAN, with the same rows and messages plus MemberID in the key. Existing data, single-network cases and export files without member parts then stay valid without any conversion.

The save is the crucial part. Saving members one at a time could leave a mix of old and new networks, which would then be averaged. So saveGroupMembers writes the whole group as one unit: member 1 from procf.engine as weightsave does, then members 2, 3, … from the learned sets of the other engines. Every stored member is replaced, and if any statement fails, the previous members all stay and the function returns false. With an empty `others` the group is back to one network, so its stored members must be gone afterwards. Reads and random-value saves take an explicit TalvoEngine because a member is not procf.engine. memberrandomread, like memberweightread, returns a WeightFit, because initial values that do not fit the shape are not a start of that member's own. storedMembers and storedMembersOfCase let callers list the members, with an optional group filter. Query errors are passed to the caller and not treated as "no members".

The header needs <map>, <optional>, <vector> and a forward declaration of TalvoEngine. WeightFit is probably declared already, next to weightread. Tests should cover these cases: saving three members and then none leaves no member rows; a failure in the middle of a save keeps the earlier set whole; reading into an engine of another shape reports a misfit; storedMembers lists the members in ascending order.